A TCP listener that does not ask for port reuse can still share a port another socket is already listening on. The reason is that binding to a nonzero port always turns on SO_REUSEPORT. Binding to a taken port should fail unless the caller asked to share it. SO_REUSEADDR should stay on so a restarted server gets its port back at once.

Today os_socket_bind sets SO_REUSEADDR and then sets SO_REUSEPORT whenever addr->port is not 0. The caller has no say in this. The listener helpers add their own set_reuse, which sets both options when reuse is asked for, but that only matters when reuse is on. With reuse off, the bind itself still sets SO_REUSEPORT for any fixed port, so a second listener silently shares the port instead of getting EADDRINUSE. The fix is to let the caller decide.

I'll add os_socket_bind2, which takes a reuse_port flag and sets SO_REUSEPORT only when it is true. os_socket_bind keeps its old behaviour by passing "port != 0". bind_socket passes tcp->reuse for TCP and "port != 0" otherwise. sock_server2 passes reuse. set_reuse then goes away. A test should pin four things. A non-reuse listener has SO_REUSEPORT 0 and SO_REUSEADDR 1. A second bind to its port fails with the bind error. A restart right after exit succeeds even with a leftover connection. Two listeners that both ask for reuse share the port.